The benchmark of the operator's status read behind resets waits before each read only until its address's byte budget is full again. The tests that measure the same thing also wait out the quiet time after which an address answered before leads. Each file computes this pause itself. The benchmark should use the same pause as the tests, so its numbers measure the same conditions.

In BM_OperatorStatusBehindResets, the `refill` pause is 1000 * ReplyBuilders::kBurstBytes / ReplyBuilders::kBytesPerSecond plus 100 ms. The SiteDay test and the program test of the builders' turns take the larger of that and ReplyBuilders::kQuietMs, then add 100 ms. If the quiet time is the longer of the two, the benchmark's operator reads too soon to lead the builders. It then measures a different case from the one the tests pin down. Its comment says only that it waits for the budget, which fits the bug. The cause is the same arithmetic copied into three files, where one copy lacks the max.

I don't want to patch the benchmark's copy alone. I'd rather define the pause once, as kOperatorPause in the shared tests/support/StatusTurns.h, and have all three callers sleep on it. That header then has to include ReplyBuilders.h. I should check that std::max is usable there in a constexpr context, and that chrono and algorithm are reachable from it. The benchmark's comment should point at the header instead of restating the rule. The local kPause in the program test and the refill in SiteDay go away. The program test still has to pass with the shared pause, and the benchmark should still run its kProbes reads, each after that pause.